Each peer program, such as the service host and the chat server, repeats the same startup in its main. That startup parses --port and prints usage with exit 2 on bad arguments. It blocks the stop signals before any thread starts, then runs the peer and its command loop, and reports a thrown error with exit 1. I want one shared version of this startup, so every peer behaves the same way and an error names the program that failed.

Today main calls ParsePort and prints kUsage with status 2 if that fails. It calls BlockStopSignals before the server thread exists, so the thread inherits the mask. Inside a try block it builds the TSignalFd and the TServiceHostPeer, sets the request printer, starts the peer, notes the URL and runs ServeCommands. A caught std::exception goes through Note, with status 1. The chat server's main is the same except for its peer-specific lines. I will move the common frame into peers::PeerMain, which takes the usage text, a program name and a callback that receives the port and the signal descriptor.

A callback fits better than a base class because each peer builds and configures its own type. The peer stays a local inside the lambda, so it is destroyed before PeerMain returns, as it is now. Signals must still be blocked before serve runs. The TSignalFd construction stays inside the try, so its failures still give status 1. Errors will now print as "vorn-servicehost: …" instead of going through Note. The <exception> include can go. Tests should check: a bad argument gives the usage and status 2, an occupied port gives the prefixed message and status 1, and a stop signal still exits with 0.